An S-record file that simply stops partway, with every remaining line well formed but no end record, is not treated as an error. Both `check` and `update` should refuse it before anything is sent to the receiver. They should exit with status 3, give the usual "Error Code ; line number" message for the last line, and say in plain words that the file ends there without its end record. Separately, `check --range` should label the range it actually summed. When the requested range is reversed or falls partly or wholly outside the flash, it should say so and not leave the user guessing.

The record parser is lax today. A character that is not a hex digit ends a number and is read as whatever it makes ("A " as 0x0A, "G1" as 0). A record type that is not a data digit, even a lone "S", is accepted and passed over. Nothing distinguishes an end record from a header or a count record, so the loader has no way to notice that the last line it read was not an end record. A firmware file copied short loads as if it were complete, and an update could start with half an image. I am tightening the parser elsewhere so that it knows each type's kind, refuses unknown and reserved types and short records, and notices a missing end. This file is where I pin the user-visible result through the CLI.

To make a truncated file without hand-writing records, I let the test helper that writes the carried firmware stop after a given number of lines. Its default stays the whole resource, so existing callers are unchanged. Cutting at line 7000 gives a file where every line is a good record. The only fault is the missing end, which separates this case from the existing malformed-line case in bad.s19. Both `check` and the `update` path on COM1 should give exit code 3. Their first line should be exactly "vk-n52: <path>: Error Code = 16 ; line number = 7000", in the same form the bad-file row already uses. I also run `check` once more and look in stderr for "Line 7000: the file ends after this line without its end record". The coded line alone does not tell a user what is wrong.

The second need is the checksum label. A user asking for a range probably sees a sum without knowing that part of the range was dropped. I want the label to name the clamped range and add an explanatory line when it differs. There are four cases worth fixing. A range inside the flash, E0000..FFFFF, gets the plain line. 10000..FFFFF reaches outside the flash (80000..FFFFF), so it is labelled 80000..FFFFF with a note that only that part is summed. Reversed bounds, FFFFF and E0000, give "nothing = 0" and name both addresses. A range wholly above the flash, 100000..1FFFFF, also gives "nothing = 0" with its own note. Each run must still exit 0, because a questionable range is not a load failure.

For the expected sums I compute from the embedded image instead of hard-coding numbers. I walk each address, read the cell at row address/16 and column address%16, and format the total with %lX to match the uppercase hex the output uses. That needs snprintf, so I should confirm <cstdio> is reachable here. A long is ample for a sum over at most 0x80000 bytes.

The comparison takes everything from "checksum " to the end of stdout and compares it exactly. That pins both the label and the wording and indentation of the follow-up line, and fails if anything unexpected is printed after it.